The settings screen's QML has no way to tell whether outputs go beside their sources or into a folder the user picked. It can only read the folder label text, which should not be parsed. The screen needs a plain yes/no for that choice, so it can show or hide folder-specific controls and styling.

Today SettingsViewModel exposes outputFolderLabel, which returns the sameAsSource text or a custom folder's label. It also exposes isCustomFolderMissing, which checks whether a chosen folder's resolution is Missing. Neither one tells QML directly that the mode is Custom. A present custom folder and the same-as-source mode both leave isCustomFolderMissing false. Comparing outputFolderLabel against a translated string would be fragile.

So I add a read-only bool, usesCustomFolder. It returns true exactly when m_settings.outputFolderMode() is OutputFolderMode::Custom. It is a Q_PROPERTY that notifies on the existing changed signal like its neighbours, so bindings refresh when the mode switches. Making it writable would duplicate whatever already sets the mode, so it stays read-only. The QML that consumes it probably still needs a look. A test should pin both cases: true in Custom mode even when the folder is missing, false in SameAsSource. It should also check that changing the mode emits changed.